When the player opens an HD film (1920 x 1080) on a typical laptop screen (1366 x 768) or on a full-HD screen, its skinned window is sized for the film's full size and runs off the screen. Parts of the player, such as its handles or the status panel, can end up out of reach. The film should instead be scaled down so that the main window and every other window of the player stay fully on the screen, and the picture should fill the whole shrunken video panel. End-to-end coverage on both screen sizes is wanted so this does not regress.

The end-to-end tests today run every X tool against the test's own display. `tool` starts a process with the inherited environment, and `geometryOf` and `screenshot` call it or `import` with no display argument. That works for the existing checks, which only need whatever screen the test happens to run on. Checking a screen of a fixed size, though, means starting a separate X server at that size, and then every query and screenshot has to be aimed at that server.

So I'll add a `toolOn` that takes a display name and sets DISPLAY in the child's environment when one is given. `tool` stays as a thin wrapper over it, so the existing tests keep calling it unchanged. `geometryOf` and `screenshot` each get an optional display, and for `import` that becomes `-display` placed in front of the other arguments. I could have set DISPLAY for the whole test process instead, but that would leak into the other tests and make it unclear which server each call talks to. Passing the display explicitly keeps it local.

For the server I'll run Xvfb with `-displayfd 1` so it picks a free display number and reports it once it accepts connections. That avoids clashing with any display already in use or with parallel runs. I read stdout until a newline arrives, then start openbox on that display and wait until the root window carries `_NET_SUPPORTING_WM_CHECK`, because window placement should happen under a real window manager just as it does for users. The server and the window manager are `Child` members. The server is declared first so it is destroyed last, and the player's `Child` lives in the test body so it ends before the display does. If Xvfb or openbox is missing, the test skips instead of failing.

The film itself is 1920 x 1080. Encoding it at full size is slow, so I generate it at 320x180 with the same numbered-frame pattern and scale it up with nearest-neighbour. It is cached in the test media folder and written under a pid-suffixed partial name, then renamed, so concurrent runs can't see a half-written file.

What the test should pin down comes in three parts. First, the main window's size must be exactly the expected scaled video plus the skin's 74 x 194 of chrome. That is 987 x 555 of video on the 1366 x 768 screen and 1541 x 867 on the 1920 x 1080 screen. Second, every visible window of the player's pid must lie inside the screen rect. The handles appear after the main window, so I wait, with `eventually`, until at least four windows exist (main, status panel and both handles) and all are contained. On failure I print their geometries. Third, a screenshot cropped to the panel at offset 37,91 with the scaled video size must yield a readable frame number. That proves the film is drawn over the whole scaled panel, not left at native size in a corner. Other edge cases need handling too. The player may exit before any window appears, so the window search also stops when the process is no longer running, and its stderr is reported. The parameter name should show the screen size.

The player code itself, meaning the window sizing and the placement of the handles against the screen, still needs the matching change, which probably lives in the skin or window layout code. The constants in the test must agree with whatever fitting rule it uses.